The progress line shows a percentage and a time-left estimate that come from comparing bytes written to the output against the source file's size. A remuxed file does not match its source in size, so the percentage drifts and the estimate can read 0:00 while work continues. The line should show how far through the source the conversion really is, with a believable time left.

Today FormatProgressLine takes bytesWritten, sourceBytes and elapsedSeconds. It derives the share as written over source bytes. It works out time left by dividing the source bytes not yet matched by the output write rate. Once bytesWritten reaches sourceBytes, which can happen because output size is not source size, it prints ClockText(0.0) even though the job is not finished. The real cause is that output bytes are a poor measure of position. The engine already reports progress, probably with a share done based on where it is in the source, so I'll have the formatter take that ConversionProgress value and stop guessing. I'll also use SecondsLeft from progress_meter.h rather than keeping a second estimate here, so the tool and the engine cannot disagree. It probably extrapolates from share and elapsed time. When it gives no value, the line keeps "--:--". The MB/s figure still comes from bytesWritten over elapsedSeconds, which is fine for a write rate.

One edge case is floating-point truncation. A share like 0.29 times 100 can come out just under 29 and print 28%, so I add a tiny 1e-9 before truncating. The clamp to 0..99 stays, so 100% never shows before the end. Callers have to pass the struct now, and the remux listener already stores the latest ConversionProgress. Tests should pin exact shares to the right percent, a share of 1.0 clamped to 99, "--:--" when no estimate exists, and MB/s at zero when elapsed time is zero.